The run loop still reads run settings through raw character slots such as kStopOnError == 'S'. It also records "stopped with files left" by negating the failed-file count. Because of that trick, every reader of the count has to undo the sign. Those readers include the output-directory cleanup and the totals report. A failure to reload <new> between files also cannot say what went wrong. The run state should instead keep a plain failure count, a separate stop flag, and the actual reload failure, so that the report is accurate.

DirectoryLoop tests settings_[kStopOnError] == 'S' in two places: LoopEnds and AfterFile. When it stops while another file is waiting, AfterFile makes totals.failed negative. RemoveUnusedOutputDirectory then has to call failed_count() to get the magnitude back, and the report checks failed < 0. I'm moving the stop check to settings_.stop_on_error() and setting totals.stopped_with_files_left instead of flipping the sign. With that, failed is always a count, failed_count() can go, and the cleanup compares files > failed directly. The != 0 tests in LoopEnds and AfterFile mean the same thing either way. I prefer a separate field to keeping the sign trick behind a helper, because a signed count is easy to misread anywhere it gets added or compared.

RenewBetweenFiles currently only returns a bool, so the error report falls back on the <new> outcome stored in the settings slot, which belongs to the first load. I'm passing &state_->new_reload so the runner can record why the reload failed. The driver then copies it into the error names, and PrintTextFileFailed can name the real cause. I still need to check the runner interface and its fakes. Tests should cover these cases. Under -S, the "one more file" line appears only when a file was waiting. The "Files Failed" line shows the positive count. An output directory is removed when every file failed. A reload failure reports its own outcome.